When several voices play loudly at once, the mixer's summed output hits full scale and is hard-clipped to 16-bit. That produces harsh distortion. Loud sums should instead be bent smoothly below full scale, while quiet and normal-level mixes stay untouched.

Today Mix sums every voice in float at the mix rate and converts to interleaved 16-bit stereo by clipping. Any sum beyond full scale is flattened, and with several voices at full level that happens often and sounds like crackle. I want a soft limiter in the float-to-int16 step. Samples with magnitude up to 0.8 of full scale pass unchanged. Anything above that is bent along a smooth curve that approaches full scale but never reaches it. A global gain reduction or an automatic-gain envelope would either quiet every mix or need state and allocation on the mixing side, which must take no lock and allocate nothing. A per-sample curve needs neither.

The curve has to be symmetric for negative samples. It has to be continuous at the 0.8 knee, and it has to stay strictly below 32767 for any finite input, however large. The header comments on the class and on Mix should describe this instead of "clipped". A test should check three things: sums below the knee come out bit-identical to before, very large sums land close to but not beyond full scale, and the output rises monotonically with input.